Reading a torrent's bytes with the size bound and error handling works only from a file descriptor. Torrents inside archives such as tar, zip or 7z should be readable too, and an archive member can expand without bound. The same 100 MiB limit must apply: such a member is refused as too large without reading much past the bound, and read errors report their errno.

Today ReadStream takes an fd and ReadStreamUpTo calls ::read on it directly. It retries EINTR, polls on EAGAIN/EWOULDBLOCK for a descriptor left non-blocking, and stops asking once it holds kMaxFileSize + 1 bytes, which is how it tells a stream that is too long from one that just fits. An archive member is not a descriptor. Piping it through one would cost a thread or a pipe, so I would rather abstract the source. I'll add a ByteSource, a plain function pointer plus a context in the noexcept style, and a public ReadSource that does what ReadStream does now. ReadStream becomes ReadSource over a ReadDescriptor adapter. The poll-on-EAGAIN logic moves into that adapter, because it is specific to descriptors. EINTR stays in ReadStreamUpTo, since the contract says any source's EINTR is tried again. The header needs sys/types.h for ssize_t, and a DecodeDocumentSource entry point goes beside DecodeDocumentStream.

The tests should pin the bound exactly. A source that never ends and always fills the whole buffer must be told TooLarge, and it must have given exactly kMaxFileSize + 1 bytes, no more. For errors, a source that fails first with EINTR, then gives one byte, then fails with EIO must be called exactly three times. It must end as a ReadError with systemError EIO. That shows an interrupted read is retried and that a read after some bytes arrived still reports its errno.